Several test suites each build their test JPEGs the same way: they open a QBuffer over a byte array, set up a QImageWriter for "jpeg", set the quality and whether the scans are progressive, and write the picture. The JPEG planes test does this in its own helper, and the band and face-masking tests repeat it with other qualities. The tests should share one way of turning a QImage into JPEG bytes at a given quality, baseline or progressive, so all suites encode the same way. They should also check fewer bytes by hand and have less code to keep in line with each other.

In this planes test, the free function qtJpeg(picture, progressive) opens a QBuffer over a QByteArray and builds a QImageWriter for "jpeg". It fixes quality at 100, sets setProgressiveScanWrite from the flag, writes, and returns the bytes. It ignores the writer's return value, so a failed write gives an empty or short array with nothing reported. It feeds the colour and grey round-trip test, the black-and-white luma check, the not-this-kind-of-JPEG cases and the damage rows. Other suites hold near copies of the same body, one at quality 90 behind jpegOf and one inline at quality 95 that does check writer.write.

These copies differ only in quality, so I want one shared encoder that takes the picture, the quality and the progressive flag and returns the bytes. I call it JpegFile::of in a small JpegFile header that the test targets can include. Quality becomes an argument because the suites truly need different values: 100 here, 90 and 95 elsewhere. Each call site keeps its own number, so the encoded bytes should stay what they were. I fold the other copies in as well, so that one suite does not drift from another, for example by dropping the progressive setting.

The other path the code suggests is to lift qtJpeg into a header as it stands. But its quality is fixed at 100, and it would still hide the write result. The helper should probably return an empty array when writing fails. Then the face-masking test, which now checks writer.write, can check !jpeg.isEmpty() and keep its guard. That makes the empty result part of the contract, and the JpegFile implementation still needs a look to confirm it returns empty on failure and not partial bytes.

In this file the change is mostly mechanical. I include JpegFile.h and drop QImageWriter, which nothing here uses once the helper goes. QBuffer stays because the "PNG" row still saves through a buffer, and QPainter stays for the black-and-white picture. Every qtJpeg(x, p) call becomes JpegFile::of(x, 100, p). A few calls get longer and need rewrapping. For the band test, jpegOf keeps its signature, wraps bytesOf(JpegFile::of(picture, 90, progressive)), and loses its QBuffer and QImageWriter includes. The helper also has to join whatever library or source list each test target builds from, which I still need to confirm in the build files.

The cases to watch are the grey picture and the progressive flag. The grey rows convert to Format_Grayscale8 before encoding, and the planes reader must still see a one-component file. The progressive rows must really come out progressive, or the test of progressive reading passes on baseline files without proving anything. The damage test depends on byte layout: it cuts the file to two thirds of its size, and it replaces the file with one of swapped size, so the helper must produce an ordinary complete JFIF. The cut row in the masking test similarly keeps three quarters of the bytes.

Most coverage already exists. The round-trip test pins size, planes and grey handling, and the black-and-white test pins a luma value of 16 at a known spot, which would catch a change of quality or sampling in the helper. If the helper gets its own test, it should check three things: the output starts with the JPEG start marker, a progressive request really yields a progressive frame, and Qt decodes the bytes back to the same size. Beyond that, the existing suites passing unchanged are the main evidence that the shared helper encodes as each copy did.